The script tables that describe commands, parameters and range classes use "Spec" names: CommandSpec, ParamSpec, RangeClassSpec, commandSpec() and rangeClassSpec(). These read like specifications, not like entries in a fixed table. The names should say that they are table rows, so every user of the tables reads consistently. No behaviour should change.

The compiler's command routine looks up the declared entry for a slot through script::commandSpec and walks its parameters as ParamSpec pointers. The handler table's rowAgrees check does the same lookup, and so does the layer error message in findNamedLayer. The table file itself has wellFormed take a CommandSpec and defines kRangeClasses as RangeClassSpec, returned by rangeClassSpec. All of these are plain constexpr rows in fixed arrays, and the "Spec" suffix hides that. I am renaming the types and their accessors together, to CommandRow, ParamRow, RangeClassRow, commandRow and rangeClassRow. I am not adding aliases, because aliases would leave two names for the same thing.

The rename is purely mechanical. Field names such as name, role, params and number stay the same, and so do the bounds logic and the clamp in rangeClassRow. I still need to search the project for every remaining use of the old names, including the header declarations and any tests, because a leftover use will not compile. The existing static_assert on tableWellFormed, the rowAgrees checks and the current compiler tests should keep passing unchanged. They are enough to show that nothing changed in behaviour.